Exporting rows takes two separate paths today. Copying to memory grows one buffer, while writing to a file or descriptor hands the bytes over in blocks. The two paths can drift apart, so the clipboard text and the saved file are not certain to be the same bytes.

The writer and the reader also have to agree on whether a file's bytes read as UTF-8, because the writer marks such Mac OS Roman files by their line ends. That judgment assumes blocks never cut a character, and a reader working block by block cannot rely on that.

The wanted outcome is one output, byte for byte, whatever the destination, and an encoding judgment that both sides make the same way.

Today `Ecrivain::ecris` has two overloads. One takes a `QIODevice *`, and a null device means memory. The other takes a `Sortie` function, and an empty function also means memory. In the memory case the whole `total` is sized up front, and `place` doubles the buffer if that estimate is exceeded. In the device case a block of about `kBloc` bytes is flushed whenever it fills. The same rows therefore go through two code paths inside `ligne` and `place`, with branches on `appareil_`. That is exactly where clipboard and file output could come to differ without anyone noticing.

I want a single path. `ecris` will take only a `Sortie`, and memory becomes just another consumer: `lignes` appends each block to its `QByteArray`. To keep that to one allocation, `lignes` reserves the total first. That needs the preparation step, which encodes each distinct text once and sums the most bytes the lines take, to be callable on its own. It also has to be memoized, because `ecris` calls it again and must not re-encode or re-add texts to `octetsTextes_`. I'll keep the result in a `total_` that starts at -1. The memo ignores which rows it is given on later calls, which is fine because an `Ecrivain` serves one export. I'd rather not have `lignes` guess a size itself.

With one path, `place` loses its growth branch. It always hands the filled part of the block to the consumer, resets `pos_`, and enlarges the block only when a single piece is larger than the block. The block starts at `std::min(total, kBloc)`. When the total is zero, the first `place` may flush an empty view, which is harmless. `exporte` and `exporteFd` become one-liners that wrap `Ecrivain::ecrit` and `Disque::ecritTout`.

The encoding side is the subtler part. The old `Encodage` assumed a block never cuts a character, and it accepted UTF-8 only when every character fell in a set of Western ranges. The reader now works through a buffer in blocks, so a multi-byte sequence can straddle two of them. The shared detector becomes `Utf8`, which carries a cut character over to the next block. It has a `fin()` call that says ASCII or nothing follows, so a character still cut at that point is judged not UTF-8. On the writer's side every text sits between ASCII separators. I'll feed each encoded text to `utf8_.lis` and call `utf8_.fin()` right after it. The verdict then matches what a reader scanning the whole file would see. `fin_` is chosen from `utf8_.oui()`: '\r' when the bytes would pass as UTF-8, '\n' otherwise.

Dropping the Western-range restriction means more Mac OS Roman files get CR line ends, which the reader's rule has to accept too. The reader's `Textes::pose` can no longer assume its bytes stay put once blocks are replaced, so it always copies. The test helper that imported by reference should take the encoding explicitly instead of repeating the old heuristics. The reader's own detection still needs a look to confirm it follows the same `fin()` convention.

Tests should pin down the following. `lignes` and `exporte` to a buffer must give identical bytes, including output larger than `kBloc`. Texts whose Mac Roman bytes happen to be valid UTF-8 must get '\r' line ends, and other texts must keep '\n'. A read that cuts a multi-byte character across blocks must reach the same verdict as one that reads it whole. Export followed by import must round-trip for both encodings.